The pattern fuzz target only checks that a written pattern parses back as a JSON object. It should also fail when the written pattern carries chances that the pattern reader refuses. The library rewrites the user's file, and states and songs carry patterns the same way, so anything written must read back cleanly.

Today the `exercise` function runs the strict row step count over each instrument. It then writes the pattern with `PatternData::toVar` and serializes it with `juce::JSON::toString` at `maxDecimalPlaces`. It checks that `zavrok::parseJsonSafely` gives back an object, and then calls `fromVar`. `fromVar` probably tolerates or clamps bad probabilities quietly. So if a pattern the reader accepted gets written with probabilities its own validation rejects, for example through rounding at the chosen decimal places, nothing catches it. A user would then hit it when the library or a saved state refuses the file.

I'll run `Dravo::validatePatternProbabilities` on the reread var before `fromVar`. If it returns a non-empty error, I'll call `DravoFuzz::fail` with the error followed by the written JSON, so a crash report shows both the reason and the text. Validating the reread var rather than the in-memory pattern is deliberate, because the serialized form is what a later reader sees. The state target is getting a matching check through `hasValidPayloads`, and I should look at whether the song target needs one too.